Date parsing errors come out in English ("'…' is not a valid date"), while the rest of the interface is in Russian. Invalid dates should report "'<text>' - неверная дата" with the original input quoted, and the tests should check the exact message, not just that an error is thrown.

TextToDate trims the input, reads year, month and day at fixed positions of the "yyyy-mm-dd" mask, and throws Error in three places: the trimmed text is too short for a field, a field is not a non-negative integer, or IsValidDate rejects the triple. Each place builds its own English string by concatenation. I'll build one Error before the field lambda, using Format with the untrimmed text, and throw that in all three places. Then the wording lives in one spot and cannot drift between branches. It means pulling in the formatting header. Empty or whitespace-only input still returns 0 and does not throw.

The test currently uses EXPECT_THROW only, which would pass with any wording. I'll loop over bad inputs, catch Error, and compare what() with the exact Russian text, calling ADD_FAILURE if nothing is thrown. The inputs cover two of the three paths: "2023-02-30" fails the calendar check, and both "garbage" and "2023-1-5" fail the numeric parse, the latter at its month field "1-".